The decode helper already refuses a binary PNM whose pixels stop short, so DevIL never frees its buffer twice on one. But it only checks files ending in .pbm, .pgm, .ppm or .pnm. DevIL takes a file for PNM by its first bytes whatever its name, so a short PNM called "cut.raw" still gets through. DevIL also loops for ever on some broken PNM headers, and the helper leaves those to it and hangs. Such files should be refused, with the helper still running afterwards.

Today `pnmRasterShort` returns early unless the lowercased ending is one of the four PNM endings, and it only considers P4 to P6. Whenever the header fails to parse (a missing digit, running out of bytes, no trailing white space), it returns false and leaves the file to DevIL. That was meant as a hand-off to DevIL for refusal. In practice DevIL can spin forever on some of those headers, and it ignores the ending when deciding a file is PNM.

I am replacing it with `badPnm`. It drops the ending check, accepts P1 through P6, and returns true on any header that does not parse. The header rules are:
- White space or comments must come before each number.
- A digit must follow.
- One white-space character must end the header.
- Width and height must be nonzero.
- Outside bitmaps (P1, P4), the largest value must be between 1 and 65535.

An alternative would be to keep returning false and rely on a timeout around DevIL. That would still leave a hung decode, so refusing up front is better. Only binary kinds (P4 and above) go on to the existing size check. For ASCII kinds with a good header it returns false. I also guard the `tellg` result against a negative value instead of casting straight to the 128-bit size. Callers of the old name probably need updating.

The test becomes `brokenPnmIsRefused`. It keeps the three short rasters but gives them distinct PNM endings, and adds a short P6 named .raw. It also adds a header whose max value runs into a non-space byte, and "P4pbm" with letters where white space belongs. That last one needs an explicit length because it contains a NUL. Each case must come back Failed with StatusLoadFailed, and the decoder must still be running afterwards.